The library doesn't build on 32-bit targets. The static_asserts on the <windows.h> structure sizes hardcode the 64-bit values, so compilation stops there. The assertions should keep checking the layouts against what <windows.h> gives on each word size, 32-bit and 64-bit alike.

Right now sizeof(BITMAP) is pinned to 32 and sizeof(DIBSECTION) to 104. Those numbers only hold when pointers and handles are 8 bytes. BITMAP carries bmBits as a pointer. DIBSECTION has a handle member, and it embeds a BITMAP. On a 32-bit target the pointer and the handle shrink to 4 bytes, and the alignment padding goes away too. The expected sizes there are 24 and 84. So I make both expectations depend on sizeof(void*) == 8 and leave a comment saying why. BITMAPINFOHEADER at 40 and BITMAPFILEHEADER at 14 don't depend on word size, so they stay as they are.

The reason to assert per word size, instead of dropping the checks or asserting only on 64-bit, is that the point of them is to catch a field that drifts out of step with the layout <windows.h> gives. GetObject reports these sizes back to callers, so the DIBSECTION test that expects 104 needs the same conditional. The other 32-bit blockers, the __int128 uses in the stretch and raster code and the vector-returning helper, get fixed alongside this. A test should compare the wide-quotient helper against __int128 wherever the compiler has it.